The conversion tool only builds on POSIX systems because it includes unistd.h and calls isatty on STDERR_FILENO to decide whether to draw the progress bar. It should build and behave the same on other hosts, such as Windows, with the terminal check still working.

Right now main decides whether CProgressBar draws interactively by calling isatty(STDERR_FILENO) and testing the result against zero. Both of those come from unistd.h, which is the only POSIX-specific include at the top of the file. Everything else here is portable standard C++ or project headers, so this one call is what keeps the tool tied to POSIX. I could wrap it in an #ifdef with a _isatty/_fileno branch here, but other tools probably need the same check. A single platform::StderrIsTerminal() in platform/host.h keeps the conditional code in one place, and that header and its implementation still need writing if they don't exist yet.

The helper should return a plain bool that matches the current isatty(...) != 0 meaning. Then the bar still animates only when stderr is a terminal, and stays quiet when stderr is redirected to a file or pipe. The tests to add are a build check on a non-POSIX target and a check that the function returns false when stderr is redirected.